The network editor tests call the dialog's handler methods directly, so they still pass if a button is not connected, is hidden or disabled, or if a double click on a tree line never reaches the editor. They should drive the dialog as a user does: select a line, then press the real button or double-click it. The three CANopen table buttons, including SDO Client, should be checked the same way. The tests should also follow the current behaviour: the GSD chooser proposes a "gsd" suffix, and load errors put file names in double quotes and give the byte position.

The fixture's Click helper sets the current tree item and then calls a member-function pointer such as LbButton2Click or TWDblClick. Other tests call bitbtn1Click, LbButton1Click, LbButton5Click and CANopen_Click in the same direct way. None of these calls goes through a signal. A missing connect, a button left disabled, or a tree that never turns a double click into a call would all go unnoticed. The tests pin down the logic behind each button but not that the user can reach it.

For buttons the fix is simple. I replace Click with Press(item, button): it selects the line and calls button->click(), which emits clicked only when the button is enabled. The OK button becomes P_Button->Btn_OK->click(), and the add and master-options buttons are clicked directly. A helper that emits itemDoubleClicked by hand would test only half of the double-click path. So DoubleClick sends real mouse events to the tree's viewport: press, release, double click, release. They land at the centre of visualItemRect, after scrollToItem makes sure the line has a valid rectangle. The left button is held on press and double click and released on both releases. Sending QMouseEvents with QCoreApplication::sendEvent keeps the test independent of any extra testing module, so I need to add the QMouseEvent include.

Some edge cases stay covered. The root line and a detail line (Slave(1)->child(1)) must still be ignored by modify, double click and remove, and presets and Devices must stay untouched. A real double click on a slave line may also toggle its expansion, so I need to check that no later expectation on isExpanded relies on the old direct call. The assertions in AddStartsFromTheNewSlavePreset and DuplicateAddressesRefuseOk only compare text, so they are probably fine, but ModifyRemoveAndSave also checks Slave(1)->isExpanded().

The CANopen test needs a different order. Before, CANopen_Click ran before any opener was set. Now I set the opener first, then check that SDO Server, SDO Client and PDO are all visible and enabled. Pressing PDO with no devices must still show "Error!! You have to insert at least one PROFIBUS Slave" and must open nothing. That proves the empty-network check comes before the table is opened. After Devices.resize(1), pressing PDO, SDO Server and SDO Client must open kPdo, kSdoServer and kSdoClient in that order. The message count must stay at 1, so no new box appears once there is a slave. The geometry check on Btn_SDO_Client at 273 stays as it is.

Some expectations must follow behaviour that changes elsewhere. The GSD file request now carries default_suffix "gsd", and I assert it next to the folder and filter. The load errors quote names with double quotes, so the name_dotdot.xml row expects "\"../x.gsd\" is not a plain file name". The unclosed BACnet file expects the quoted file name followed by ", byte ", so the message must give a position and not only name the file. The 246-entries message keeps its text.

The rest of the fixture stays as it is: Slave, Text, Boxes and the editor and file stubs. A test should show that each action works through its widget. Modify, remove, add, master options, OK, Cancel and the BACnet access hand-over each need to work through their own button, and editing a slave needs to work through a mouse double click. The ignored lines must stay no-ops through those same paths.